When the app runs against the demo practice database, the only sign of it is the window title, and nobody reads that. Someone could mistake the made-up medical aids, codes and stores for the practice's real ones. The demo state should be plainly visible while people work.

Right now showForSession sets the window title to "Frontwise - demo practice database" when the feature gate is open and the practice data is the demo. Otherwise the title is plain "Frontwise". Nothing else in the main window reflects this, and the title bar is easy to ignore. I'll add a normal, styled label in the status bar. I create it in the constructor, hidden, with a stable object name so a test can find it. showForSession then computes the demo condition once and uses it for both the title and the label's visibility. That keeps the two from drifting apart. I prefer a status bar widget over a one-off message box because it stays visible the whole session rather than being dismissed once.

The header only needs a QLabel forward declaration and a member pointer. The doc comment on showForSession should mention the status bar too. The session test should find the label by name, check that its visibility matches the demo case, and check the start of its text.